WaitForAny quietly ignores every event past the eighth one it is given. A caller who passes more events never gets woken by the extra ones. It also gets no hint that they were dropped. Passing too many events should fail in a way the caller can detect, with errno set, instead of being truncated without notice.

Today WaitForAny fills a fixed pollfd array of 8 entries. When n reaches std::size(fds), the loop breaks. Any further events in the initializer list are never polled. If one of those is the event that gets signalled, the wait just times out or waits for another event, and the caller believes it watched everything. I could grow the array or allocate one, but the bound looks deliberate. This component reports failures through return values and errno, not exceptions. So I'll name the bound kMaxWaitEvents and check events.size() against it before touching the array. On overflow I'll set errno to EINVAL and return -2. I need a value distinct from the index results and from whatever poll failure returns, which probably still needs a look. With the bound checked up front, the loop no longer needs its own break.

The test should build kMaxWaitEvents + 1 events and signal only the last one, the one the old code would have skipped. It should check for -2 and EINVAL. Then it should confirm that exactly kMaxWaitEvents events still work by returning index 7. A static_assert keeps the hand-written list of events matched to the constant.